When a task's source needs more folder watches than fs.inotify.max_user_watches allows, serve's warning says only that the task runs on its interval. It doesn't say that watching is retried, or how often. Separately, the timing of change detection should not be thrown off when the wall clock is adjusted.

Today ServeLoop builds changes_ from context.clock, the same clock the runner and scheduler use. That is probably wall-clock time. If so, a clock step forward or back can make pending changes settle too early or stall. I would rather give ChangeScheduler a clock of its own, a SystemMonotonicClock held by ServeLoop, than change context.clock. The due-task scheduling likely needs real calendar time, so it keeps its clock. The new member has to be declared before changes_ in the header, because changes_ holds a reference to it during construction. Putting settleClock_ right after inotify_ does that.

For the warning, I append that the task tries again every ChangeScheduler::kRetryAfterLimit.count() minutes. I still need to check that kRetryAfterLimit is a minutes duration, or the number printed is in the wrong unit. Tests should pin the full warning text, including the retry interval. They should also check that settling follows the monotonic clock and ignores wall-clock jumps.